The terminal window's mode-and-panel state is changed by hand in a dozen click handlers, each setting its own mix of fields. Some of these moves must set several fields together. Choosing a work kind clears the operation, opens the mode panel and unhides the sale. Closing the totals should reopen the modes, but closing the balance should not. It is easy for one handler to drift from the others. The last-action outcome also lives outside that state. I want every state move named once, checkable without a window, and the outcome kept in the same state the window renders.

Today `TerminalForm` holds a `modes::RoadState` in `m_road` and edits its fields directly wherever something happens. `SbCr_Click` sets `kind`, resets `operation` to `None`, sets `modePanel` true and `saleHidden` false. `Check1_Click` derives `operation` and `modePanel` from the ticked box. `Command8_Click` sets `panel` to `Entry` and `modePanel` true. `Command5_Click` and `Command7_Click` only set `panel` back to `Entry`. Both `postWorkingSet` and `CreateInvoice` reset `operation`. The status text lives apart in `m_outcome`, and `say` and `renderStatus` read it from there. So the rules of the road exist only as scattered assignments. Each rule is repeated at its call sites, and none of them can be exercised without building the window.

The risk is in the multi-field moves. Closing a panel is the clearest case. After the totals, the mode panel has to open for the next operation. After the balance or the label preview, entry simply goes on. That distinction is currently encoded by which handler happens to write `modePanel`. Moving it into one function that looks at the panel being closed makes the rule explicit, and all three close paths can call the same thing.

The code already suggests a shape. `roadControls` and `routeKey` are free functions in `modes` that take a `RoadState` and are tested directly. So I'll add a header of free functions in the same style, each taking the state by value and returning the next one: `chooseKind`, `tickOperation`, `releaseWorkingSet`, `workingSetReady`, `booksMissing`, `openPanel`, `closePanel`, `backToModes`, `writing`, `documentWritten` and `tell`. I could instead add member functions to `RoadState`, or simply keep the assignments and comment them better. Pure value-in, value-out functions keep `RoadState` a plain comparable struct. They also let a test chain the moves with no Qt widgets. Each handler then becomes `m_road = modes::…(m_road, …)` followed by `render()`.

The outcome belongs in the state too. I'll add a `QString outcome` to `RoadState` and drop `m_outcome` from the form. Then `renderStatus` reads `m_road.outcome`, and `say` keeps its early return when the text is unchanged but goes through `tell`. Because `operator==` is defaulted, the outcome now takes part in equality. That probably matters for how `m_rendered` is compared against `m_road`, and it needs a look. The existing test builds states with a brace initializer in member order. It should set `kind`, `operation` and `usable` by name instead, so it does not depend on the field layout.

Some edge cases need care. `documentWritten` must clear only the operation and leave `modePanel` as it is, because the totals panel is still open until it is closed. The following `closePanel` is what reopens the modes. `writing(true)` and `writing(false)` must stay symmetric, since the scope guard in `Command8_Click` restores the buttons on any exit. `booksMissing` has to keep the target it had, because the form restores the previous server path and stays on those books. `releaseWorkingSet` only makes the state unusable.

The test should be a single walk from choosing a kind to a written document and beyond. The steps are: choose Account; tick Sale; get the working set ready for a named target; open and close the balance; open the totals; write the document; close; tick and clear Purchase; release. After each step it checks `operation`, `modePanel`, `usable` and `panel`. The key assertions are that closing the balance returns to `Entry` with `modePanel` still false, and that closing after the totals opens the modes. At the end the target survives and `writing` sets `busy`.